The noise-figure uncertainty model assumes the DUT connects directly to the noise source and the analyzer. Real benches put cables, adapters, pads or fixtures on either side of the DUT, and the measurement is often made with a different noise source than the calibration. The set-up needs a way to describe both, so that the simulated readings, the corrected DUT noise figure and the uncertainty budget account for the losses, their uncertainty and the other source.

Today MeasurementSetup holds only the DUT, the source, the analyzer, jitter and the spec shape. The error model therefore uses s.gamma_source directly for the input mismatch and s.gamma_analyzer for the output mismatch. It keeps one shared "enr" line unless the DUT is frequency-converting. So a cable in front of the DUT, or a second source, has nowhere to go. I want a small matched-loss value type holding loss in dB, physical temperature (default T0, which needs measure/units.h) and a k = 2 uncertainty, used once for loss_in and once for loss_out. I also want a measurement-source type with a separate flag, its own ENR uncertainty and |Γ|. Its ENR is still enr_meas_db, so I don't add a second ENR value. Defaulted equality keeps setups comparable. With everything at zero or false, the old behaviour must come out unchanged.

Other code follows from this. error_sources splits the ENR line when the source is separate. It divides the reflections by the linear loss each way and adds loss_in and loss_out entries only when a loss or its uncertainty is non-zero. The evaluation refers the source to the DUT input through the loss and scales the gain. Tests should pin the zero-bench case against the old results, the source count and order, and the split ENR when separate is true.